The Tools tab of the configuration dialog only has an empty scroll box meant for add-on setup. Users cannot see or change an add-on's predefined choices, such as the From/To languages of a translation add-on or the language of a speech add-on. Each installed add-on should show its choices there. Pressing OK should save only the choices that changed, writing them into the user's own add-on folder and never into the shared one. Cancel, or OK with nothing changed, should write nothing. Once choices are saved, the speech engine should be able to pick them up.

Today TfrmConfig builds a Tools page with a QScrollArea, FAddonSetup, but nothing ever goes into it. The dialog knows nothing about a TAddonList. Fill refreshes the other pages from the settings, and WriteSettings applies them on OK, but add-ons take part in neither. There is already a per-add-on setup frame, TfrmGenericSetup, which gets a TAddonItem and the program folder for logos. It has Apply, plus accessors for its combo boxes, captions and an information button. TAddonList has WriteBack. So the work is mostly wiring.

I'll give the dialog a SetAddons(TAddonList*, ProgramFolder) that keeps a non-owning pointer and builds the frames. I want the frames rebuilt on every Fill rather than built once. Then a showing after Cancel starts again from the add-on's stored Config, and any edits left in the old frames are thrown away without extra bookkeeping. FillAddons deletes the old frames, empties the scroll widget's QVBoxLayout, adds a frame per item and puts a stretch at the end. With no add-on list it should still leave just the stretch. ApplyAddons runs at the end of WriteSettings. It calls Apply on every frame, not short-circuiting, so each frame copies its choice even when an earlier one already reported a change. It calls WriteBack and a new OnAddonsChanged callback only if something actually changed. That callback is how the speech engine will probably reload its settings, and it should stay silent when OK changes nothing.

I could have the dialog write the .qla files itself, or apply each combo change live. Live changes would break Cancel, and writing files here would duplicate what TAddonList already knows about shared and user folders. Leaving the write to WriteBack keeps the rule that the shared copy is never touched in one place.

The edge cases mostly belong to the frame, but the test should pin them through the dialog. A Settings section whose first key is not Controls shows no combos. One control shows only the first combo, and that add-on shows its information button. A Config value that matches no choice falls back to the first choice, as with To=xx. On the write side, the user folder must not even be created by Cancel or by an unchanged OK. Only the changed add-on gets a user copy. The key order in its Config section is kept, so From=de still comes before To=xx, and the shared file keeps From=no.

In the test I'll write three .qla files into a temp shared folder. One has two controls, one has a single control, and one has no Controls key. I'll load them with a separate user folder and hand the list to the dialog. A small helper renders each combo as caption, current text and item list, or empty if hidden. That keeps the per-add-on expectations in one table. Then comes the sequence. Change a choice and Cancel, then check that Config is unchanged and that the next showing reselects Norsk. Press OK with nothing changed and check there is no callback and no user folder. Change a choice and press OK, then check one callback, the new value de, the file contents and order, and that no user copy exists for the one-control add-on. Frames must be collected afresh after every ShowConfig, since the old ones are deleted.

The header also needs forward declarations of TAddonList and TfrmGenericSetup, the new members, and the AddonFrames accessor for tests. The class comment's Tools line should describe the new behaviour. The program's main window will need to call SetAddons and hook OnAddonsChanged to the speech engine, which I still have to check.